Hit tests against the segment index are slower than they should be on large schematics. Every segment listed in a point's cell goes through the full point-on-segment test, even though most of them pass far from the point. Callers that only need to know whether any other wire is hit still walk every hit. The build budget caps the number of listings but not the number of distinct cells, so memory can still grow past what the budget suggests. I want faster queries with the same answers, a way to stop at the first qualifying hit, and memory that stays within the budget.

Today `forEachHit` walks each level in `levels_`, takes the cell run for the point, and calls `pointOnSegment(p, s.a, s.b, tol_)` on every listed segment. The walk cannot end early. `onInsideOfOther` only wants to know whether some wire other than `self` is hit, yet it keeps a flag and visits every hit. `WireGrid::forEachWireThrough` calls `wireCells` on the schematic's wire for each hit, so that range is recomputed on every query. On the build side, the budget counts listings only. A layout whose segments are spread out can turn nearly every listing into its own hash-map cell, and a cell costs far more than a 4-byte listing.

Most listed segments miss the point by much more than the tolerance, and rejecting them currently costs a full `pointOnSegment`. A cheaper test comes first. When the index is built, I store each segment's unit normal (nx, ny) and offset c in an `Indexed` record next to the segment. If |nx·px + ny·py − c| is at least a per-segment `reach`, the point cannot hit. `reach` has to exceed the tolerance plus any rounding slack, so the filter never discards a segment that `pointOnSegment` would accept. Because the filter only skips candidates, the set of hits cannot grow. For early exit I add `findHit(sheet, p, stop)`, which returns true at the first hit where `stop` says so. `forEachHit` becomes `findHit` with a callback that always returns false, so both share one loop. I prefer this to a second copy of the loop or an exception-style escape.

The normal divides by the segment length. Only segments that pass `canBeHit` (finite, not too short) are kept, so the length should be nonzero, but I should confirm that the threshold leaves no length small enough to blow up the normal. Far segments, those with coordinates above `kNearLimit`, carry more rounding error. That is why `reach` is per segment and not simply `tol_`. For the far levels I replace `farBase_` with a `sizes_` vector holding every level's cell edge. `cellSize` then becomes a table look-up, and `topLevelFor` must stop at the last entry so it never indexes past the table. `cellOf` drops `std::floor` for a clamp, a truncating cast, and a step down by one for negative non-integers. The clamp to ±`kCellLimit` has to stay ahead of the cast, and the NaN test has to keep its negated form so NaN still maps to −`kCellLimit`.

For memory, coarsening also triggers when the distinct cells would exceed `budget` divided by a listings-per-cell factor of 8. With the default 8 Mi listings that allows at most 1 Mi cells, and the class comments need to say so. The cell-key hash mixes the sheet and level part by multiplying it with the golden-ratio constant instead of applying `mix64` a second time. This is cheaper, and the outer `mix64` still scrambles the result.

Elsewhere, `onInsideOfOther` switches to `findHit` with a `wi != self` predicate. `WireGrid::build` fills `cells_` with each wire's `CellRange` once, and `forEachWireThrough` reads from it, which also removes the stored `Schematic` pointer.

Tests should compare `forEachHit` against a brute-force `pointOnSegment` over every segment. Query points should include ones just inside and just outside the tolerance, points at negative and fractional cell boundaries, and huge coordinates. `findHit` should stop at the first accepted hit and return false when `stop` never accepts. `onInsideOfOther` should return false when only `self` is hit. An input with very many widely spread segments should coarsen and keep its distinct cells within the cap.